The headless recorder deals with SIGINT, SIGTERM and SIGUSR1 through its own POSIX socketpair and signal handlers. That ties it to Unix and repeats plumbing that belongs in a shared place. I want a stop request or a statistics request to reach the recorder through a platform-neutral mechanism, so the recorder stays portable and simpler. I also want the sample type it prints updated to match the sampler's current output.

Right now the constructor opens an AF_UNIX socketpair and installs onSignal for SIGINT, SIGTERM and SIGUSR1. The handler writes the signal number as one byte, and a QSocketNotifier delivers it to the signalReceived slot. The destructor restores SIG_DFL, deletes the notifier and closes both descriptors. All of this is Unix-only. I'll replace it with a call into the shared platform layer that catches process signals and hands back an owner object. I'll keep that object in a std::unique_ptr<QObject>, so the default destructor can tear everything down. The callback gets a ProcessSignal. Statistics calls printStatistics, and anything else calls finish(Success). That keeps the old meaning without carrying signal numbers around.

The signalReceived slot and the QSocketNotifier include go away from the header. Separately, takeSample now returns LiveSample, which carries its own timestamp, so printSample has to take a LiveSample. A test should check that a statistics request prints statistics without stopping the recorder, and that a stop request ends it with Success.